The desktop menus list commands such as Search, Search Again, Bookmark, Exit and About without showing any keyboard shortcuts. Users cannot find out from the menus that Ctrl+F, F3 or Ctrl+G, Ctrl+D, Ctrl+Q and F1 do these things. Each menu item should show the key or keys that send its command. Pressing one of those keys should still run the command only once.

Today the command strip's menu items are built with an icon or check state, an optional radio group, and a triggered connection that calls Triggered(command). No shortcuts are set on them. The main window's keyPressEvent now handles the desktop key table through FindDesktopKey. It sends Command, Key, Help and page-to-end actions itself, so the keys already work without the menu. What is missing is only the display. I'll build each action's shortcut list from DesktopKeys(): every Command entry whose code matches, plus the Help entry (F1) for kCmdAbout, since Help has no command code. Each entry becomes a sequence through KeySequenceFor, in table order, so the first key listed (F3 before Ctrl+G) is the one the menu shows.

Setting plain window-context shortcuts would make Qt fire the action as well as the main window's handler, and the command would run twice. Setting the context to Qt::WidgetShortcut instead means the key acts only while the menu has the keyboard. The test should check the shown text for About, Search, Search Again, Bookmark and Exit, with Font and Next Article showing none. It should also check the WidgetShortcut context and that Search Again's second shortcut is Ctrl+G.